Integer-typed text such as a query field or typed scalar is only read as a number while it fits in 64 bits. A larger integer like 99999999999999999999 is rejected or left as a string, even though numbers keep their text. Any integer of any size should be read exactly as sent.

Today each caller parses integer text its own way. The field reader checks digits and runs `from_chars` into an int64 for a leading minus, or into a uint64 otherwise. The typed-scalar reader's `read_i64` goes through int64 only. Anything past those bounds fails, so a schema that names a big integer cannot admit it. Number values already carry their text, so the width limit serves nothing. I will add one helper next to `decimal_number_text`. It takes an optional sign followed by digits only and returns the JSON text of exactly that integer. It strips leading zeros down to one digit, so "007" becomes "7" and "0000" becomes "0". It drops '+' and keeps '-' except on zero, so "-0" becomes "0". A lone sign or any non-digit yields none. This beats widening to a bigger fixed type because it never overflows.

Both readers and `type_allows` should then call this helper, and the old digit helpers and `<charconv>` go away. Tests should cover:
- values past 64 bits, both signs
- "-0", "+5", "007"
- a bare "-" or "+" is rejected
- "1.0" is rejected